When the document that opened a dialog goes away, the dialog stays open. This happens when its frame is removed, when its page navigates, or when the app ends. The dialog should close and the call should be answered as cancelled, while other documents' dialogs stay open. Today the window's dialog call only reports success or failure, so nothing can close a shown dialog early.

Right now Window::show_dialog and the virtual show_dialog_impl return OpResult. The base version refuses with `cannot`, and show_dialog refuses with "the window has closed" once destroyed_ is set. Once a dialog is up, no caller holds anything that can dismiss it. The only ways it ends are the user answering or dismissing it, or the dialog going with its parent. So the dialog service cannot tie a dialog to the lifetime of the document that asked for it.

My plan is to have show_dialog return a DialogCloser on success, keeping std::string as the error type, and to change every override to match. That covers the GTK window, show_gtk_dialog and the test fake. For GTK, the closer should not run `done` itself. For GTK, it destroys the dialog through a weak reference, and that triggers the existing cancelled answer in on_destroy. This way `done` is still called exactly once. Calling the closer after the dialog has already closed must do nothing. A test should check that each dialog kind is answered as cancelled when its document is closed, when its webview is closed, and when everything is closed. Only in the close-everything case should the other document's dialog go as well. The test should also check that the closing runs from the main queue.